Checking a batch of records for standard-number duplicates (built-in error 51) is slow. Every ISBN, OCLC or other configured number is searched again in the database for each record that carries it, even when the same search already ran earlier in the run. The duplicate check should answer a repeated search without going back to the database and still report the same "also occurs in" results. That includes the record searched first, which now counts as another record, and the owning-library filter as currently configured. Debugging runs should keep searching so their trace stays complete.

Today `SearchStandardNumberRows` always calls `reader.SearchStandardNumber` and walks the result set. For each row it skips the record itself, then reads and upper-cases the display column when a display filter such as "OCOLC" applies, and retrieves the bib record. When `BibDupAllOwning_` is off it also reads the owning library. It also builds debug strings on every row, whether or not debugging is on. In a batch where many records share numbers, the same statement runs again and again, and each run costs a round trip plus the string work.

My plan is to keep the rows each search found, keyed by everything that shapes the search: tag, code, the truncation flag, the display filter and the number. I join them with a separator so that adjacent fields cannot run together into the same key. Only the duplicate check opts in, through a trailing `keptRows` argument that defaults to false, so any other caller keeps searching live. When `m_bDebugging` is set I turn reuse off, so a debugging run still writes the "retrieved" and "Comparing" lines. Those debug lines, and the library mismatch line, are built only when debugging is on.

The stored row cannot be just the ID. On the first search, the current record's own row is skipped before its display is read. On a later record that same row is someone else's and has to pass the display filter. So each row keeps its display and library along with flags saying whether each was read. Reuse happens only if every kept row is usable: either its display was read, or there is no display filter, or it is again the current record. Otherwise I fall back to a fresh search, which replaces the entry. The library follows the same pattern. It is read lazily on a kept row the first time the owning-library filter needs it. The library setting can change between records, so I filter on it at reuse time and do not store the outcome. When the library is not needed, I still retrieve a row not retrieved before, once, because the live path always retrieved each counted record. That is probably side-effect behaviour worth keeping.

The kept rows depend on which database is in use. So the setters for the environment handle, the database handle, the DSN and the table-name prefix all have to empty the map; without that, rows from a previous connection would answer the new one. The map also needs a bound. I use a simple one: once the map holds 20000 searches, it is cleared before the next one is inserted. That avoids the cost of tracking recency. A search that raises returns false before anything is stored, so failures are never kept.

While I'm in the neighbouring validation code, I'll also make its unconditional debug output depend on `m_bDebugging`, and stop building strings that only some branches use. None of that changes what gets reported.

The test should seed a few records sharing an ISBN and an OCLC number, run the check once, and confirm statements were issued and the record itself was passed over. It should then connect a different record with the same numbers and run again under several settings: all-owning, and a library that matches each seeded record. It should assert that no search statement runs, that the earlier record now counts, and that the library filter gives the same texts a live search would.